Every widget benchmark carries its own copy of the same startup code: force the offscreen Qt platform, create the application, run the benchmarks. The copies have drifted, so only some reject unrecognised command-line arguments. The startup should be written once and behave the same in every benchmark.

Today the name screen rebuild benchmark ends with its own main. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The hub benchmarks have the same body but also return 1 when benchmark::ReportUnrecognizedArguments finds leftovers. This file and the mistake and records benchmarks skip that check, so a mistyped filter flag there is ignored without a word. Fixing each copy by hand would leave the same drift waiting to happen again.

I'll put one main in a shared header as KETAWAZA_WIDGET_BENCHMARK_MAIN(), include it in each widget benchmark, and replace every hand-written main with that one line. A macro fits better than a separate main source file because each benchmark is its own executable and the build lists need no change. Including the header first probably lets it bring in the Qt and benchmark headers it uses. I still need to decide whether the shared body keeps the unrecognised-argument check. Keeping it would make the lenient files strict, which seems right. A quick test: run each benchmark with a bogus flag and check that all of them now act the same way.